The chart figures do not say what their axis formulas mean. Tp is typed in minutes, but the formulas read it in seconds, and no axis title says so. Titles that use Vin do not give its unit either. Case A's curves are labelled by r without saying what r is. For case B's circular conduit, an axis title could write a formula that does not reproduce the point it plots, for example with the Qb/Ip ratio the wrong way up. Every axis title should state its units, and each title's formula should give the value that is actually drawn.

A reader who copies an axis formula from one of the figures and puts in the Tp they typed will get the wrong number, because the form takes Tp in minutes while the chart formulas use seconds. Vin has the same problem: a title that uses it does not say it is in m³. In case A the curves are told apart by r, but nothing in the legend defines r. These are faults in what the figures say, not in the engine. They are easy to bring back, so I want a test that covers every figure set and not just one.

For the units I will build the figures of every case: case A with orifice and with weir, case B with rectangular and with circular conduit, C, D and E. Then I check both axis titles of each figure. If a title mentions "Tp" it must contain "Tp en s", and if it mentions "Vin" it must contain "Vin en m³". I make this an equivalence rather than a one-way check, so a bare Tp anywhere fails. A check like that passes trivially if no title mentions Tp at all, so I also count the titles that do and require at least 10. For case A, with both outlets, the first figure's legend notes must not be empty, and the first note must contain "r = Ip·Tp/Vin".

Matching text alone is not enough for case B's circular axes. The title could name the right quantities while the engine places the point with a different combination of them. So I run CaseBEngine on a worked input and check that the outcome is Computed. I check that the first figure's x title starts with "e = Sup / (N·D·Tp^0,7) · (Ip/Qb)^0,5" and the second's with "v = Ip/(N·D) · (Tp/Sup)^0,5". I use a starts-with check so the unit text that follows can vary. Then I compute each formula myself from the input's n, size, tp, ip and qb, and the engine's main result as Sup, and compare it with the plotted point's x. The tolerance is relative, 1e-9 of the value. I do not hard-code numbers: recomputing from the title's own formula is the claim I want to hold.

The input needs care. If Qb/Ip were near 1, an inverted ratio would give nearly the same value and slip through. So I take Qb/Ip = 0,1, where (Ip/Qb)^0,5 and (Qb/Ip)^0,5 differ by a factor of ten. Tp is also well away from 1, so the exponent 0,7 matters. This check needs the case B engine header and cmath for std::pow.

On the production side, every figure builder that writes Tp or Vin in a title probably needs its titles rewritten, and case A needs a legend note. Those notes have to appear in the legend, which the layout test now checks through legendNotes. The circular-conduit formulas must be written in the same form the engine uses to place its point. If the engine's quantity and the title disagree, I fix whichever is wrong, not the test.